When a replacement invoice is saved in a correction, the versions of the document it replaces are marked superseded by number and period alone. A document with the same number from another taxpayer or counterparty gets caught as well. A mark set by an earlier correction is overwritten, so earlier corrections stop listing what they listed. When the replaced number is changed, the previously named document is only partly restored: if an earlier correction had superseded it, it still does not appear in this correction. Each earlier correction's listing should stay exactly as it was.

Today `keepVersionMarks` runs one UPDATE that sets `FlagSN` to the current correction on every row matching the replaced number. It looks at branch and serial for a standard replacement, or serial and `JnsDokumen` otherwise, in the month and year, with `KdPmbtln < corr`. It never checks `NPWP` or `NPWP_PARTNER`, so an unrelated document with the same number in the same period is marked too. It also ignores the existing `FlagSN`. A version that correction 1 had already superseded gets relabelled with, say, 3, and correction 2 suddenly lists it again.

The first fix is to scope the update. I will restrict it to the taxpayer (`v.npwp`) and the counterparty of the written row (`w.partner`). I will also add `(FlagSN = 0 OR FlagSN > corr)`, so that only versions this correction still shows get the mark. A version with a smaller nonzero mark keeps it.

Giving back is harder. The old code reset `FlagSN = corr` to 0, with no taxpayer or counterparty filter, and stopped there. That works only when this correction did the superseding. Suppose an earlier correction had superseded the document's newest version, because it was replaced there. Then resetting our own marks does nothing for it, and it still does not count in this correction. Clearing that earlier mark is not an option, because it would rewrite the earlier correction. So the document needs a version of its own in this correction. I would rather not hand-write that insert: the library's `CopyFakturForCor` already copies a version into a correction. I will pass it the document's versions newest first (`ORDER BY KdPmbtln DESC, rowid`), with the same number filter as the supersede step. After the reset I look at the newest row. If it was made in this correction or later, or is not superseded, or is superseded only after this one, nothing needs copying. Otherwise I copy it into `corr`. A refused copy throws a `ComError`, so the save's savepoint undoes the whole save. This makes `save` take the `lib` parameter it currently ignores.

The give-back must use the counterparty the row had when it was opened, not the one being written. The dialog may have changed the partner together with the number. `writeRow` overwrites the row, so I read `NPWP_PARTNER` by rowid before writing, but only for a replacement in a correction. A missing row yields an empty partner. That is probably harmless, because `loadedReplaced` is empty for a new entry and give-back is then skipped.

The library side has to agree with this. When the replacement's version in a correction is removed, the version carried into that correction for the formerly named document should go with it. The library's removal path is being taught that in the same piece of work. Its matching condition is an earlier version superseded in the replacement's own correction. I should check that this condition fits what `giveBack` produces. Its reset update is also scoped to `NPWP` now, in line with the scoping here.

Tests should pin down several cases:
- A same-numbered document of another counterparty, and one of another taxpayer, keep `FlagSN` 0.
- A version superseded by correction 1 keeps 1 when correction 3 saves a replacement naming it.
- Changing the number in correction 2 restores the old document's correction-2 marks to 0. If correction 1 had superseded its newest version, a new row with `KdPmbtln` 2 appears. If its newest version was already current or made in correction 2, no copy appears.
- Changing the partner along with the number gives back the document of the loaded partner, not the new one.